The main window does two jobs at once. It shows the project, and it also changes it. Option switches, earth-pressure choices, unit changes and stage handling all edit the project data directly, mixed in with menu and window updates. This means the project's editing rules can't be used or checked without the whole window.

I want the window to only keep its menus and child windows in step, with the project changes made elsewhere. Separately, the stage number in the status bar disappears whenever a menu or button shows its status tip. It should stay visible.

Right now TMainForm owns the TProjectTables and a unique_ptr<TProgramData> built over them, and every handler edits that project directly. SwitchOption flips the bool member and calls MarkModified. SetEarthShape sets EarthShape and UserEarthPressure, clears UseSurcharge for shape 1, and refreshes the wall-configuration form. GeneratePYClick toggles GeneratePY and, when it turns off, forces shape 1, clears UseTiebacks and sets UseExtPY. Even UpdateEarthPressureMenu changes the data: it resets EarthShape to 1 when nothing is generated or the shape is 0. On top of that come the stage routines (WriteCurrentStage, LoadCurrentStage, WriteEveryStage), ReplaceProject and WriteProjectFile. The project's rules are spread across a QMainWindow, and refreshing a menu can edit data.

I'll put the tables and the project behind a project editor member that the window holds in their place. Project() forwards to it, and the menu code reaches the tables through editor_.Tables(). The option handlers become thin: the editor makes the change and reports what the window needs. SwitchOption learns the new state, so it can close the table window when the option goes off. SetUnits learns whether anything changed, and only then refreshes every data form. UpdateEarthPressureMenu asks the editor to settle the earth pressure and only enables the generated shapes and checks the right action. The code is clamped to 1..3, so a later version's code shows as the last shape. The form refresh that SetEarthShape did inline becomes its own ShowEarthPressureFields. GeneratePYClick needs it once generation is switched off. SetUnits takes a UnitSystem instead of an int. ReplaceProject becomes ForgetResults, since replacing the project is now the editor's job, and the window only drops results and graph settings.

I'm not keeping a thin wrapper around the old members. The point is that the editor can be built and tested without a window. The editor will sometimes need to tell the user things, so it takes a message callback that forwards to prompts_->Information. editor_ is declared before prompts_, so the callback must not run during construction. It only dereferences prompts_ when called, which is probably fine, but I'll check that the editor says nothing while it is being constructed.

For the status bar, UpdateStageDisplay currently uses showMessage. That is a temporary message, and any status tip replaces it. A QLabel added with addWidget, named StageStatus, stays put. ShowStageNumber sets it and shows nothing for stage 0. The table accessors are being renamed (SoilLayers, DistributedLoads, Restraints, PyCurveSets and so on), so the menu code and probably the data files need the new names. The file and stage code will also need a look.

Tests should cover these:
- Switching generation off leaves user-defined pressure chosen with surcharge off.
- An out-of-range shape code maps to the last menu entry.
- Choosing the current unit system neither marks the project modified nor refreshes the forms.
- An option switched off closes its table's window.
- The StageStatus label keeps its text after a status tip has been shown.